The header decoder and the MIME/HTML code each carry their own copy of the same memoizing "next occurrence of a needle" search helper. The copies differ only in text type and case sensitivity. The helper should live in one shared place, so a fix or tuning applies everywhere.

In the header decoder, NextOf wraps a QByteArrayView and a needle. It caches the last found position and re-runs indexOf only when the cached hit lies before the requested position or the request comes from earlier than the last search. A miss maps to the text's size. That cache is what keeps a flood of "=?" openings without "?=" from costing one search per opening. The MIME HTML converter has a near-identical class over QStringView that searches case-insensitively. I'll move the logic into a template in common/Text.h, parameterised on the view type and taking an optional case-sensitivity argument. Here, NextOf becomes an alias for the QByteArrayView instantiation, and Mime's version becomes a thin subclass passing Qt::CaseInsensitive.

I still need to check how the template's constructor defaults case sensitivity for QByteArrayView, because QByteArrayView::indexOf has no case parameter. The template probably has to skip that argument for byte views. Tests should pin down several things: the returned position for a hit and for a miss (text size), reuse of the cached answer when asked from a later position, a fresh search when asked from an earlier one, and case-insensitive matching of closing tags on the string side.